The key wait misbehaves when the program runs as a shell's background job. If the job ignores the terminal's stop signals, it makes the terminal raw under whatever job is in the foreground and then leaves it raw, because it restores modes only when it owns the terminal. If the job is stopped instead, bringing it back with `fg` ends the wait without reading a key. A background job should leave the modes alone: return at once where nothing would stop it, otherwise stay stopped until it is in the foreground and then wait for exactly one key.

Today `wait_for_key` installs its handlers and calls `tcsetattr(fd, TCSANOW, &raw_modes)` directly, reading a key only if that returns 0. Both putting the raw modes on and taking them off go through `set_modes_in_foreground`, which acts only when `tcgetpgrp(raw_fd) == getpgrp()`. A background job therefore falls into one of two cases, and both are wrong.

In the first case SIGTTOU is ignored or blocked. The direct `tcsetattr` then succeeds from the background and changes the modes of the foreground job. The read gets nothing useful, and `leave_raw_mode` skips the restore because the process is not in the foreground, so the terminal stays raw. In the second case SIGTTOU stops the process. On `fg`, `raw_again` makes the terminal raw, but the interrupted `tcsetattr` has probably failed with EINTR. So `wait_for_key` skips `read_one_key`, and the job ends without taking the key it was brought forward to read.

My plan is to replace the direct call with `make_raw`, a loop. If the process is not in the foreground and a mode change would not stop it, it returns false and touches nothing. The check for that, `stopped_in_background`, returns true only when SIGTTOU's handler is not SIG_IGN and the signal is not in the thread's mask. Otherwise it calls `tcsetattr`: success means read the key; EINTR means the job was stopped and continued, so it checks and tries again; any other error, EIO for an orphaned group in particular, means there is no key to read. I prefer this to checking the foreground once up front. A job the system stops should still get its wait once `fg` brings it forward, and the loop lets the system's own stop do the waiting.

Restoring needs a different rule from setting. Keeping the foreground-only condition on the way out would miss a job that left the foreground while raw. Restoring unconditionally would clobber modes a shell or another job has put on since. So `restore_modes` reads the current modes and puts `saved_modes` back only when they still match what this wait set. `holds_raw_modes` compares just the words the wait changes: `c_iflag`, `c_lflag`, and `VMIN`/`VTIME`. In `leave_raw_mode` every signal is already blocked, so SIGTTOU is blocked too, and a background job's restore goes through instead of stopping it. I think the same holds inside `pass_on`, but whether SIGTTOU is masked there depends on the handlers' masks, which still need a look. Setting raw stays foreground-only through `make_raw_in_foreground`, used by `pass_on` after continuing and by `raw_again`.

A few edge cases matter. A stop that arrives before the terminal is raw finds non-raw modes, so `restore_modes` leaves them alone. An EIO from an orphaned group ends the wait without changing anything. A second key typed after `fg` must stay unread, exactly as in the foreground. The header comment for `wait_for_key` also needs a sentence saying that a background job changes no modes and either waits, stopped, for the foreground or returns at once.

The test should run the program as its own process group under a fake shell, once with SIGTTOU and SIGTTIN ignored and once without. When stops are ignored, the job must exit 0 at once, the terminal's modes must equal the initial ones, and no input may be consumed. When it is stopped, the harness hands it the terminal with `tcsetpgrp` and sends SIGCONT, as `fg` does. The test then waits for the terminal to go raw and types "kz". The job must exit 0 with the modes restored and "z" still unread.